When a session's line falls out of step, recovery is slower and less dependable than it should be. If the handshake meant to resync itself times out and its answer arrives just before the next request, that request can sit through a whole extra read time-out waiting for an answer that already came. The handshake also has no proper test for which stray frame is a handshake answer, so a late reply of the same size could be taken for one. A busy line can exceed the stray-frame allowance. The next request should finish within one read time-out and get its own answer. Callers and tests also need a way to see the session's standing and the line's step.

Today the session's state is spread over three booleans, `out_of_step_`, `handshake_owed_` and `was_established_`, plus the device word. `established()` means "the device word is non-zero". `dropped()` means `was_established_` and no device word. `set_machine_key` zeroes the device word to drop the session. `lose_step(line_failed, answer_may_come)` sets the flags after a failure. Every exchange calls `discard_input()` before it writes. Some combinations of these flags mean nothing, and reading them together is how the handshake decides what to skip. I want two explicit states under `exchange_mutex_`. One is a standing: fresh, identified, keyed or dropped. The other is a line step: in step, answer owed, or handshake owed. A single `after_failure(reason)` will move both, with the reason given as an enum for line failed, nothing sent, timed out and bad frame, instead of two positional bools.

The slow case comes from the unconditional discard. Suppose a handshake times out and its answer lands just before the next request. The discard throws that late answer away. The following handshake probably still reads as if a handshake answer is owed ahead of its own, so it treats its real answer as the stray one and then waits a full read time-out for a second answer that never comes. The fix is to skip the discard while the step is `handshake_owed`. The late answer then stays on the line, the handshake reads it, sees it is a handshake answer and not its own, and goes on to its own. To know what is on its way I record `handshake_in_flight_` when a handshake request is written. I split `exchange` into `write_request` (discard, build and write) and `read_answer` (read, and when out of step read past what is owed). That keeps the discard decision next to the write, and lets the handshake path reuse the same halves.

Skipping frames by a count is not enough, because the handshake has to recognise a handshake answer by what it is. `is_handshake_answer` will require data enough for the handshake's fields. If the session has stood with a machine before, it will also require the same device id, firmware, model and slot count. A late block-read answer that happens to be exactly a handshake's size will then not pass as one. Newer firmware may append more data bytes, so the check should require at least the fields, not an exact length.

With that test in place, a count of stray frames is only a backstop against a line that never goes quiet. The current bound of 16 is too low for a burst of late answers or the broken pieces of them on the serial line, so I raise it to 256.

Standing replaces the device-word test. `set_machine_key` moves an identified or keyed session to dropped and leaves the device word alone. `dropped()` becomes a plain state check. `established()` means identified or keyed. I expose `standing()` and `step()` so tests can assert, for example, that the line is in `handshake_owed` after a late handshake. The call sites of `has_device_word` and `lose_step` in the source file all need moving to the new names. I also need to check that the handshake's read loop clears `handshake_owed` once it has read past the owed answer.

Tests should cover a handshake timing out with its answer arriving late: on both pty and HID, the next request must finish in under one read time-out and get its own value. The requests sent should be exactly a handshake then the command, and the request after that should be the command alone. Further cases should show that frames which only look like a handshake answer (a late block answer of the same size, several whole frames sent ahead) are read past and not accepted. The simulator needs a way to send frames ahead of an answer, and identities that carry extra data bytes.